When I quit Nookly while it is moving files to the Trash or emptying it, that work keeps going after the window closes. It can outlive the model it reports to. Quitting should stop the Trash work between two files, so the Trash stays whole. It should also drop any Trash work still queued, and exit only once every background worker has really ended.

Today quit() cancels a running scan and stops no other work. After app.exec() returns, runApplication calls services.waitForWork(2000) and then resets the NooklyApp. That wait covers all background work, but for at most 2000 milliseconds. A Trash move or emptying has no stop signal, so it can run for longer than the timeout and still reach the model after it is gone. The threads also delete themselves through deleteLater, so nothing can join them.

I'll have quit() call a new model_->stopTrashWork() after cancel(). I'll move the post-loop part into runUntilQuit. It calls services.endWork(), which waits on every thread LinuxServices kept, and only then resets nookly. A bounded wait is not enough for this, so the wait has no limit. That is acceptable only because every piece of work was told to stop and ends at its next file.

The services need to own their threads, and emptyTrash has to take the stop flag. The flag is a shared atomic, so work that ends after the model can still read it safely. A test should pin down that stopping during a move lets the current path finish, and that no later path, admin run or queued emptying starts. Nothing should be reported either.